The driver filter tests only weakly check what happens when the filter hides the selected game. They confirm that the hidden row is no longer selected, and that still holds when nothing at all is selected. What should be pinned is that the selection moves to a game that is still shown, so Play starts that game and never an unseen one. The tests also type the emulator configuration out by hand and repeat missing-archive coverage that belongs elsewhere. The suite should state each behaviour once and read the configuration through a shared fixture.

Today `HidesGamesByNameAndPlayActsOnTheRightDriver` first plays pkgold through the Play button. It then types "zeta" into the filter and checks only that `selectedCatalogueRow(list)` is not 2. That check passes if the selection is cleared, if it lands on zeta, or if it lands anywhere else except row 2. The comment over it says hiding the selected game "unselects it", but what the user cares about is narrower: Play must act on a game they can see. I want the test to check that outcome directly.

With "zeta" typed, zeta is the only game left in the list. The stronger check is to press Play and require that the played record ends with zeta.drv. There is a trap, though. `waitForPlayed` reads played.txt, and that file already ends with pkgold.drv from the earlier click. A stale file could fool the wait or make the result depend on timing. So I remove played.txt before changing the filter, and the next wait then sees only what the new click produced. That pins the behaviour precisely: the selection follows to a shown game, and the action goes to it. I still need to confirm that the list's selection handling really moves to the remaining row rather than clearing. If it clears, the test will tell me, and that behaviour has to be fixed rather than the assertion softened.

`layOutGames` writes tessik.ini as raw "Romdir … Drvdir …" text with CRLF line endings. The other UI test files each hand-roll the same format, and some also carry their own `driverText` helper. I want one place in the test support that knows the configuration layout. Here that means a designated-initialiser call with `.romDir = "."` and `.drvDir = ".\\drivers"`, so each test states only the values it cares about. This is better than keeping per-file string literals: when a field's spacing or name changes, there is one writer to update. The sibling files move to the same writer and to the shared `driverText`, which also absorbs the extra-line variant used for the DIRECTORY entry.

The `MissingRomMarker` test overlaps with the live-refresh tests. Those already check greyed drawing through `drawnTextContrast`, `missingArchiveCount`, and the count label's tooltip. I plan to drop it from this file. Before I do, I need to confirm that three things stay pinned somewhere: the per-row tooltip naming the missing path, playing a greyed game, and the no-ROM-directory case leaving nothing marked. If any of them is not covered elsewhere, it moves rather than disappears.

Dropping that test removes the only users of `std::max`, `QHelpEvent` and `QToolTip` in this file, so `<algorithm>`, `<QHelpEvent>` and `<QToolTip>` go too. `QTabWidget`, `QLineEdit` and the other includes stay, because the remaining tests still drive them. In the neighbouring files, the same tidy-up removes helpers and includes that only served tests being retired or relocated, such as `contentOf` and the key-timing clock. Each should be checked to confirm that nothing still references it.

What the filter test must pin down is this: after the filter hides the selected game, pressing Play writes zeta.drv as the last played entry, and the record it reads comes only from that press. The rest of the test stays unchanged: Escape still clears the field, and the later checks still hold. The whole suite should build with no unused includes and no duplicated configuration text.